Error messages for operations whose opening sentence names a command have no test. When the operation is a command such as Cut, the message should say which command failed and then give the error's own text. That needs a pinning check so it cannot silently regress.

The test MessagesOpenWithTheOperationsSentence already covers a few cases. Operation 5 with TZ_E_FILENOTOPENED yields the project-file sentence, with or without a file name. Unknown operation codes such as 0x35 and 0x7FFF fall back to kGeneric. What's missing is an operation whose sentence embeds a command name. For code 0x2D with the argument u"Cut", the message should open with "An error occurred during this command (Cut)" and then, after a blank line, give the TZ_E_NOTFOUND text "The item was not found."

I'm adding one expectation next to the existing ones rather than writing a new test. The check is the same one: the opening sentence depends on the operation. The string has to be pinned exactly. That means the parenthesised argument, a space before the opening parenthesis, and the double newline separator, which matches the 0x35 not-found case. The part I'm least sure of is how the formatter handles 0x2D. I still need to confirm that it substitutes the argument into this sentence and doesn't treat the code as unknown.